Escaping message bodies for display is slower than it needs to be. Every character is handled on its own, and the body path sends each one through the attribute escaper as a one-character view. Bodies are mostly plain text and listings escape many of them, so this cost adds up. The output must stay byte-for-byte the same: "&", "<", ">" and the double quote are escaped, and in bodies each line feed becomes "<br>".

Right now `append_attr_escaped` walks the text one char at a time and appends each one with `out += c`. `event_body_escape` loops over the body, writes "<br>" for '\n', and for every other char calls `append_attr_escaped` on a view of length one. So each plain byte pays for a function call, a switch and a one-char append. The two escapers also share the same logic, but only through that one-char call. I'll fold them into one `append_escaped(out, text, breaks)`. It scans ahead over a run of plain characters and copies the whole run with one `append` of a substring. Only then does it handle the single special char that stops the run, and it starts the next run right after that char. Whether '\n' counts as special depends on `breaks`. So in the switch, the default case can only be reached with a line feed when `breaks` is set, and it writes "<br>". `append_attr_escaped` becomes a thin wrapper with `breaks` false, so attribute escaping leaves newlines alone, as it does now. `event_body_escape` keeps its reserve and just calls the shared routine with `breaks` true.

Edge cases to get right: empty input; input that ends on a special char, which must not emit an empty trailing chunk or loop forever; runs of back-to-back specials; and text with no specials at all, which should come out as one append. A test should compare both escapers against the character-by-character behaviour on mixed input. That input should include "\n" in attribute mode (kept as is) and in body mode (written as "<br>"), plus quotes at the very start and end.